After the opponent plays his stroke, his last set aim (the lines, and the cue when nothing moves and no one aims) stays on screen. The point-of-view offer also still follows it, even though he is no longer aiming. His set aim should show, and count for the offer, only while his live aim lasts. His stroke or the end of his live aim should clear it.

Today remoteAimLinesShown checks only showLiveAiming, remoteAimReceived and remoteAimShown. The non-aiming branch of drawAimLinePass offers the POV on remoteAimShown alone. Nothing ties either to whether the opponent's live aim is still running. The flags remain set after the stroke, so a stale aim keeps being drawn and keeps offering POV. remoteAimActive already tracks the live aim: LIVE_AIM_START sets it, and the stroke and LIVE_AIM_END end it. So I fold it into a shared predicate, remoteAimDrawn, meaning active, received and shown. remoteAimLinesShown adds showLiveAiming on top. The offer uses remoteAimDrawn, so the offer still holds with the lines switched off. I export it in the header so the scene's shownCue can use the same test instead of its own copy of received-and-shown.

One catch: the server echoes my own live aim back. That echo must not set remoteAimActive on my turn. The event handler probably needs a filter for it, except while my own shot rolls or awaits status. The test should pin down that received and shown without active gives no POV offer, and that setting active then gives one.